Diagnostics are split across several unrelated helpers today. One helper writes to the trace log at a given level, another formats history messages into shared global buffers before tracing them, and the register code has its own reporter that prints to standard output and/or syslog through a fixed set of sink codes. Callers cannot combine destinations freely, and the shared global buffers are awkward. I want one printf-style logging entry point that can send a message to any mix of trace log, standard output and syslog severities, gated by the trace level.

Right now this file only offers WriteTraceLog and TraceIfLevel, which traces a preformatted message when g_traceLevel meets a threshold. The file also exports two global buffers, g_traceMsg and g_traceMsg2. The history helpers use g_traceMsg as scratch space in HistoryTrace, and the register code has QaxReport. QaxReport formats into its own 256-byte buffer and dispatches on an enumerated sink. That enum only covers certain pairings: stdout, syslog error, syslog warning, or both with one of them. Nothing can mix the trace file with syslog, and the level check is repeated in TraceIfLevel and HistoryTrace while QaxReport has none.

I'll replace these with QaxLog, which takes a bit mask of sinks, a level, the function and type used for trace lines, and a format with varargs. It returns early when g_traceLevel is below the level. It formats once into a local buffer of QAX_TRACE_MSG_SIZE, so the globals can go. It then writes to each sink whose bit is set, and syslog severities become separate bits. When the mask is exactly stdout, I use vfprintf directly so the output behaves like plain printf, with no truncation to the buffer size. Callers with no trace line can pass NULL for the function and type, since those are used only by WriteTraceLog. The always-report paths need a level constant such as QAX_LOG_ALWAYS that always passes the check. Its value in the header still needs a look.

Call sites in the history and register files move to QaxLog. Register APIs that took an int sink now take an unsigned mask. Every remaining user of TraceIfLevel, g_traceMsg and g_traceMsg2 must be found and updated. Tests should check that a message below the level reaches no sink, and that combined masks reach every selected sink. They should also confirm that long messages are truncated for the buffered sinks but not on the stdout-only path.